Saving the rendered mapping page can destroy the files it was made from. If the user picks the open soundbank's name, or the page template's name, in the save dialog (or a name the ".htm" extension turns into one of them), the page is written over that file and the bank or template is lost. Such a save should be refused with a clear stop message naming the file. Nothing should be written, and the input should stay untouched. The document should also remember whether the page on show was rendered from a bank that was read.

Today COrvaneDoc::DoSave turns the chosen name into a target with WithHtmExtension. If the extension changed the name and that file exists, it asks about replacing it. Then it calls CopyFileReplacing from m_report.m_strOutputPath to the target. Nothing checks the target against m_report.m_strBankPath or m_report.m_strTemplatePath. The save dialog's own "replace?" prompt only confirms overwriting some file; it does not know that file is an input. I will call the shared FindOverwrittenInput with the bank and template paths, in an order that matches a small array of string ids (IDS_SAVE_ISBANK, IDS_SAVE_ISTEMPLATE). On a clash I show the formatted message with MsgStop and return false. The check has to come before the extension-overwrite question, so the user is never asked to agree to something we then refuse. That means the filesystem lookup moves up to where the check needs it.

Comparing path strings would be the obvious shortcut, but it misses symlinks, hard links and different spellings of one file. So I compare device and inode through IsSameFile. A target that does not exist cannot be looked at, so it is never a clash. An empty template or bank path is skipped.

Separately, the document gets m_bBankPage. It is cleared in OnNewDocument and, in OnOpenDocument, set only when Render() returns 1 and m_report.m_bBankRead holds. Its readers elsewhere probably use it to tell whether the page is a bank's page; that still needs a look. Tests should save onto the bank, onto the template and through a link to each, then check the exact message, the MsgStop style, the false return and unchanged input bytes.